The uninstaller takes only /S before the product name, so there is no way to get a record of what an unattended uninstall removed, kept or refused. It should accept a log file switch, /LOG=file in any case, with the path quoted whole or after its '=', and still read the product name that follows.

Today parseCommandLine loops over leading words that start with '/', cuts each one at the first blank or tab, and accepts only "/S" or "/s". Anything else fails. A log path with blanks therefore cannot get through. I also need to accept a switch that opens with a quote, as in "/LOG=C:\a b.log". For that I'll read each switch character by character, let a quote toggle a flag, end the switch at the first blank outside quotes, and drop the quote characters. A case-insensitive match on the five-character prefix "/LOG=" then gives me the path. An empty path is rejected, because "/LOG= Product" must not swallow the name. CommandLine gets a logPath field, and the header comment and usage text mention the switch.

The tests should pin down a few cases. The path must come out the same whether the quotes wrap the whole switch or only the part after '='. Switches can come in either order, and a double blank before a quoted name should still work. An empty /LOG= must fail, and so must /LOG=x.log with no name after it. The loop now always trims from end, where the old code had a separate npos check. That needs a look when a switch runs to the end of the text, but end stops at the text's length, so it should be fine.